Reading the default SAP logon file and distributing field values into out-parameters leaves clear-text values, the password among them, in freed memory. This happens when a duplicate field replaces an earlier value, when an error throws away partial results, and when OneSapValue discards the five values it does not return. Every such copy should be zeroed before it is released. What the callers receive should not change.

Today `CopyValues` reads each matching field into a plain `Bstr` and detaches it into the caller's slot. A slot that already holds a value, because a name appears more than once, is released with `SysFreeString`. On an exception, `DistributeValues` frees every output slot the same way. `OneSapValue` collects all six logon values into a `std::array<Bstr, 6>`, detaches the one asked for, and lets the other five be freed as they are, password included. None of these paths overwrites the characters first. Elsewhere in the project, one file already has a local `WipedBstr` that zeroes before freeing, and `AddNodeToFC` zeroes its plain text by hand with `SecureZero`.

I want one shared holder, so I'm moving `WipedBstr` into its own header, `secure/WipedBstr.h`, with `Detach`, `IsNull`, `Reset` and a `View` helper. It also gets a free `WipeBstr` for raw `BSTR` slots like `*out[k]`. Zeroing by hand at each site is easy to miss on exception paths, so I prefer the holder to calling `SecureZero` at every site. `WipeBstr` must accept a null `BSTR`, because the slots start empty and the catch block passes whatever the slot holds. It should zero `SysStringByteLen` bytes and then free. The file that owns the local class keeps only a thin `KeyName` subclass, and the other readers of clear text switch to the same holder.

Tests should pin down that behaviour does not change. `OneSapValue` still returns the right value for each index. A duplicate name still ends with the last value. A failure in `DistributeValues` still leaves every output null.